When a USB or Bluetooth serial adapter is pulled out while a link is open, the POSIX serial backend keeps going as if nothing happened. Reads return nothing, writes and the drain silently give up, and nothing tells the transfer layer that the frame never left or that the device is gone. Callers can only wait for a watchdog to notice. Writes and the wait for output to leave should report whether they succeeded. The backend should say when its device has been lost, so a failed or unplugged link is seen at once and not after a timeout.

Right now the POSIX backend's write returns void and gives up silently in several places. It stops on a hard write error, when the line deadline runs out, and when poll fails. waitUntilSent is void too. It returns early if TIOCOUTQ fails or the queue is empty, and otherwise polls until the deadline and returns without saying whether the queue ever emptied. read swallows errors as zero bytes. waitForInput already notices POLLHUP, POLLERR and POLLNVAL on the device, but it only drops the device from the wait so it does not spin. It never records that the adapter is gone. The interface comment admits this: failures are left for the link's watchdog.

The interface is changing so that write and waitUntilSent return bool and a new deviceLost() query exists. This backend has to follow. I'll keep an atomic m_lost flag, since deviceLost may be called from any thread while the reader thread sets it. It is reset on every successful open. A small noteError helper sets the flag only for EIO, ENXIO and ENODEV, the errors that mean the device itself is gone. EAGAIN, EINTR and the like are passing conditions and must not mark the device lost. read, write and the TIOCOUTQ query all go through noteError. In waitForInput, POLLHUP or POLLNVAL on the device also marks it lost. POLLERR alone does not, since it can be transient.

For waitUntilSent, the contract is that false means bytes may still be waiting to leave. If the device is already lost, or the fd is closed, that is false straight away. If TIOCOUTQ fails, the queue size cannot be known. I treat that as false only when the failure itself marked the device lost. An ioctl a driver simply does not support should not make every frame look failed. An empty queue is true, and running past the deadline with bytes still queued is false. write returns true only when every byte was handed over. Deadline expiry, a hard error and a poll failure all return false.

purgeAndClose needs care too. The transfer layer will now wait out each frame after writing it, so by the time it closes, the output has usually drained. An unconditional TCIOFLUSH on a pseudo-terminal can pull back bytes the far side has not read yet. That would lose a frame that counted as sent. So I'll flush output only when TIOCOUTQ fails or still shows bytes, because stuck output would hold the close. Otherwise I'll flush input only. The Windows backend gets the same treatment with its own error codes. The transfer state will probably use the bool results to set a frame-failed flag and signal a frame-done condition, and that code still needs a look when wiring it up.

One edge case is ordering. The lost flag has to be set before write or waitUntilSent returns false. That way a caller that sees false and then asks deviceLost gets a consistent answer. Storing the flag inside noteError before returning gives this. Another edge case is reopening after a loss. The flag must clear on a successful open, not on close, so the query still answers correctly between the failure and the reopen.

Tests should pin down several things. Writing to a healthy pseudo-terminal returns true and the bytes arrive even after the port is closed right away, which exercises the purge change. Once the far end of the pseudo-terminal is closed, the port reports deviceLost and later writes return false. A fresh open clears the flag. Deterministic input tests should use a queued fake backend rather than pty timing.